The main window handles far too much of the Samba service work itself. It starts, stops and restarts smbd and nmbd. After a save it reloads or restarts them, shows a busy indicator and reports the outcome in the status bar. When a service fails to come back, it offers to restore the previous smb.conf. None of this can be exercised without building the whole window, and the window code is hard to follow. The service handling should live on its own and be testable. Users should see exactly the same behaviour, dialogs and messages as today.

Today MainWindow holds a SystemCtl and an SmbControl by value. A private runService helper runs one systemctl command and pops up a critical box on failure. startServices, stopServices and restartServices each chain two runService calls, smbd first and then nmbd, and stop at the first failure. updateServices is the long one. It picks reload or restart from changes.needsRestart() and runs ServiceUpdate inside the file-local whileBusy template. It then writes one of three status-bar outcomes: unchecked state, restarted, or read it again. If something is down, it builds a QMessageBox with the failures and the status. When a previous text exists, that box also offers "Restore the previous version and restart". The restore goes through restoreText, which is followed by a second restart and a second report.

None of this needs the rest of the window. It needs only a parent for dialogs, a place to post status messages, and a way to put the old smb.conf back. That tangle is why it cannot be tested alone. I will move it into a small QObject that owns the two command wrappers and is parented to the window. It reports status through a signal that the window connects straight to QStatusBar::showMessage. That signal has to carry the timeout as well, because some messages use 10000 and the unchecked-state one uses none. Restoring the file stays the window's job, since restoreText touches the document and the history. The window passes a callback that forwards the bytes and the summary to restoreText. I prefer this to having the new object reach back into MainWindow, because a test can then hand in a stub.

whileBusy also has to leave this file, because the new object runs the reload and the restart behind it. I will put it in its own header so both places can include it. The QProgressDialog, QElapsedTimer, chrono and limits includes go with it.

The window keeps its guards. updateServices and restartServices still return early when actionStop is disabled, so the new object never has to know whether the services are meant to be running. initialLoad and updateServiceActions still ask whether smbd is active. I will expose the SystemCtl through an accessor for that. initialLoad calls it from a std::async worker, as it already did with the member, so the accessor should hand back a const reference to an object that stays put. The pointer member is created in the initializer list. I need to check that the header's declaration order still puts m_services where the list expects it, and that the header gains a forward declaration while losing runService and the two value members.

Several edge cases have to carry over unchanged. An empty previous text means no restore button is offered. A failed restoreText ends the flow quietly. nmbd is restarted after a restore if it was among the services that went down, or if it is active at that point. The failure texts must stay word for word, including the special nmbd restart wording that mentions the samba script. The start, stop and restart order must stay smbd then nmbd, stopping at the first failure.

Tests should pin several things: start, stop and restart each report failure and do not touch nmbd when smbd fails. A reload and a restart each emit the expected status message and timeout. An unchecked state emits its message with no timeout. Choosing restore calls the callback with the old bytes and a summary naming the down services. A callback that returns false stops any further restart.